When a workspace is named on the command line and its folder cannot be created, for example because a path component is an ordinary file, the program only says "文件夹不存在!". It gives no reason, so the user cannot tell what went wrong. The error should name the folder and give the system's reason in the same Chinese wording used elsewhere.

A workspace where the lock file cannot be written at all should still be listed. Changes to it must be refused, with the lock path and the reason. The workspace must be left exactly as it was.

Today `CommandLine::start` handles a missing root in one condition. If the folder does not exist and either the run is read-only or `QDir().mkpath(root)` fails, it reports "文件夹不存在!" with the path. That message fits a read-only run, where we deliberately make nothing. It is misleading when we tried to make the folder and failed, because `mkpath` returns only a bool and the errno is lost. I'll split the two cases. Read-only keeps the old message. For a change, when `mkpath` fails, I call `files::makeFolder` on the root once more just to get a reason, then report `Messages::withPath(root, reason)`. Writing my own recursive folder maker would also capture errno, but that is more code for the same result. The last component is what fails in the usual cases anyway.

`reasonFor` needs Chinese text for the errors these paths can hit. Without it, ENOTDIR, EFBIG, EISDIR and the rest fall back to `strerror`, whose wording depends on the locale, so a test could not state them exactly. Adding those cases lets the tests compare against `files::reasonFor(...)` instead of locale strings.

I'll add two tests. The first writes a plain file called "file" and asks `add` to use "file/workspace" as the workspace. The run should return 1, and the only message should be the path, "\r\n", and `reasonFor(ENOTDIR)`. The second covers a workspace where no lock can be written. A read-only folder does not prove this when the suite runs as root, so I run the work in a child with a file size limit of 0 through `inChildWithFileSizeLimit`. In the child, `list` must succeed and print the one project. `add` must return 1 with the lock path and `reasonFor(EFBIG)`. Distinct exit codes tell me which step broke. Afterwards, List.ini must be byte-for-byte unchanged, and the root must hold only "Setting", with no leftover lock file.